The full-screen show window, its control box and the movie window carry opaque names: Slidescreen, slidescreen2 and Form24, with members called Label1, Timer1, P2 and P3. Readers have to guess what each one is. They should be named for what they do, and every caller should follow those names.

In MainWindow::ClearTheRunAndTheButtons, the clear-down step includes "engine/slidescreen.h" and empties the ticker with engine::slidescreen().Label1. That name says nothing about the control being the full-screen ticker caption. The full-screen window is being renamed to ShowWindow, reached through showWindow() and ShowWindowIfLoaded(), with the header "engine/show_window.h". Its members become tickerLabel, tickerTimer, showSurface and backgroundCopy. Once the old header and accessor are gone, this file stops compiling, so it has to move with the rest.

The fix here is mechanical. I swap the include and call showWindow().tickerLabel.SetCaption(QString()). The call stays inside TryStep, and the surrounding lines stay as they are: disabling Timer1, resetting Paths().AppFolder, and clearing the main window's own Label1. The main window's Label1 and Timer1 belong to MainWindow, not the show window, so they keep their names. I don't add an alias for the old names, because a half-renamed codebase is worse than the original. After this, I still need to look for any remaining references to slidescreen, slidescreen2 or form24 elsewhere. No test should see a change in behaviour; a successful build and the existing tests are the check.